When a version.txt is taken over at startup, only its first three characters are kept. So "1.10" is stored as "1.1", and that version is offered again on every start. Junk such as "nnn" from a hostile file is stored as the program version too. The whole first line should be taken over when it is a plain version. Otherwise the file should be refused with a log line, and the stored version left as it is.

Today startup reads version.txt, keeps three characters of it as Programversion, shows that in Label1 and deletes the file. That truncation is the cause: "1.10" becomes "1.1", "1.3 beta" becomes "1.3", and "1\n2\n" even stores "1\r\n". In the megabyte hostile-input test, Label1 ends up as "nnn", three characters of the delivered version. I want a single parser, VersionOfVersionFile, in the update code next to CompareVersions. It reads the first line up to the first control character (tab, NUL and DEL count). It accepts one to four numeric parts that CompareVersions can hold, so 123456789 passes and 1234567890 does not.

Anything else gets nullopt. That covers an empty file, a leading line break, "1.3 beta", empty parts, a leading or trailing dot, a sign, letters and a 100000-digit run. On a refusal, startup writes exactly one log line, keeps the stored version and still deletes the file. I will update the hostile test so Label1 keeps the stored big value, and extend the startup cases with the logged flag.